When the service page stops loading and the shell stops the service, the stopped page can be lost. A failed load that arrives while no service runs is ignored, so the engine's own error page takes the window, and it offers no way to start again. Also, a start asked for while the service is still being stopped, which can take ten seconds, can launch a new service beside the old one. The window should keep showing the stopped page until something actually gives it another page, and no second service should run during a stop.

Today `stop_for_page` takes the child out of the state, logs the line, and hands a blocking task that stops the child gracefully and then shows the stopped page. `service_page_failed` returns at once if the shell is quitting or there is no child. If the child has exited, it also returns and leaves the restart to the exit watcher. Otherwise it either enters the page again, within `kLoadReentries` and the `kReentryWindow` count, or stops the service. `service_page_entering` only begins a load unless this is a reentry while a load is already running.

There are two gaps. First, after the stopped page is shown there is no child, so any failed load in the main window is dropped. The engine then replaces the stopped page with its error page, and the user is stuck. Second, during the graceful stop nothing marks that the service is still in transition. A start requested in that window, for example through `start_gate`, sees no child and launches a new one while the old process may still be alive.

For the second gap, the other half of the work adds a shared `starts_under_way` count and a `count_start` helper that returns a holder which gives the count back when it is destroyed. `start_gate` now joins a start already under way instead of launching another. So in `stop_for_page` I take a count first and capture it in the blocking lambda. The count then lasts until `show_stopped_page` has run and the lambda is released. If `take_service_out` finds nothing, the holder goes away as the function returns, which is harmless. Holding the count in the lambda is simpler than decrementing by hand on every path.

For the first gap, `show_stopped_page` now stores the address it showed in `recovery.stopped_page`. In `service_page_failed`, when there is no child, I want to show that page again only if nothing else is coming: zero starts under way, not `starting`, and a non-empty stored address. I cannot simply navigate inside the failure handler, because it runs on the event-loop thread inside the engine's own failed-load handling, and the error page would land afterwards. So I post the work to the loop. The posted task checks the same conditions again under the lock, plus quitting and child, because a start or quit may have begun in between. Only then does it call `show_page_at`. I restructure the function around a small `Next` enum (Nothing, StoppedPage, Reenter, Stop) so that each outcome is decided under the lock and acted on outside it. The check that the child has exited stays as it was, only inverted into the branch that counts reentries.

The stored address must not outlive its meaning. When the window is given the service page, `service_page_entering` clears `stopped_page` and also drops any pause on `kMainWindow`, so that an old stopped page or pause cannot be brought back over a live service. `start_gate` does the same clearing when it begins a start. I also add `service_page_loaded` to mark the page ready and end the load in one place. Its callers still need a check.

Tests should pin down several cases. A failed load after the stopped page shows that page again rather than the engine's error page. A start requested during a graceful stop does not spawn a second child. Entering the service page clears the stored stopped page, so a later failure while a start is under way does not put it back. The existing case should also be covered: a restart on the same port enters the page where it was, and is still stopped by its deadline with the "did-not-load" kind.